PDFs that spreadsheet applications export place every cell as its own text object. In these PDFs a right-aligned number can end only a space before the next cell's text begins. Today the layout extraction joins such cells into one word or phrase, so columns merge. Unruled tables can also gain a spurious narrow column when a header cell sits over the gap between two columns. Ruled tables whose finder returns overlapping or non-finite cells produce garbled grids. Continued tables can lose cells that span the repeated header. I want these tables to come out with the right cells and columns.

Right now `words_of` starts a new word only by geometry. A glyph starts a word if it falls behind the previous one, lies further than `word_gap` past it, or changes orientation. `phrases_of` splits a line only where the gap exceeds `phrase_gap_ems` ems or a rule passes between the words. A spreadsheet export puts "593,846.33" and the next cell's text in separate text objects, sometimes closer together than a word gap. The two cells then become one word and one phrase, and the table loses a column. The glyphs already record which run they came from. I will copy `run` onto `LayoutWord`. A change of run with a gap over 0.5 points will start both a new word and a new phrase. The 0.5 allowance keeps a single word that a producer splits across touching runs, such as a kerning change, in one piece. The cost is that a producer that places every word by itself makes each word a phrase, so running text of short words can pass for a table. I will record that in the header's list of unhandled cases.

In `column_boundaries`, vertical rules and gaps in the text both produce boundaries. A gap that holds a rule gives a second boundary near the rule's own position. I will keep the ruled positions sorted and skip any gap boundary whose gap has a rule within a point of it. Then the merged list is tested once more. If a column's span holds the centres of phrases from fewer than max(2, 30% of counted) rows, and neither of its edges is a rule, its two boundaries collapse to their midpoint. That removes the phantom column a header cell creates when it straddles two real columns. I skip this check when the list already has too many columns, because that is not a table anyway.

`ruled_table` handles overlapping cells badly. The old loop only shortened `row_span` when it ran into taken positions. It did nothing about column overlap or about a cell that starts inside another cell. I will sort cells by top and then by x0, skip any cell whose start position is already taken or falls outside the grid, grow `column_span` only over free positions in its row, and then grow `row_span` while the full column band below is free. Grid filler cells get a new `filler` flag, so `grid()` leaves them blank rather than writing text into them.

The finder can return cells with NaN or infinite coordinates. I will drop those cells before building the table, and skip the group if nothing is left. Otherwise `index_in` could produce nonsense rows and columns.

In `link_continued_table`, a cell that starts in the repeated header but spans below it is dropped entirely today. It should be clipped instead, to start at row 0 with its span reduced. After that the kept cells need re-sorting into row and column order. Adding a member to `LayoutWord` breaks aggregate initialisation elsewhere. The recognised-text helper in the other file has to set fields by name instead.

Tests should build small PDFs with right-aligned numbers followed closely by labels in separate text objects and check that the columns come out separate. They should also cover a header straddling two columns without adding a column, ruled tables with overlapping cells staying rectangular, and a continued table whose spanning header cell survives.